When work handed to the main thread throws, the exception escapes the game step and the remaining handed-over work does not run in that drain. One bad reply can stall or crash the game. What is wanted: a throwing task is logged with its message and dropped, the other tasks in the batch still run in the same step, and the game goes on.

Today `CompletionQueue::drain()` swaps the pending tasks out under the mutex, runs them in order and counts how many ran. When a task throws, it rethrows. The existing test shows the tasks after the throwing one stay queued for a later drain. That suits a caller that wants to see failures, but it is wrong for the main-thread hand-off in the game host. There a failed reply should be reported and forgotten, not end the step. I could catch around `drain()` in the host and call it again. That would pick up tasks posted during the drain, though, which breaks the rule that such tasks wait for the next drain. So I am adding a second `drain` that takes a failure-report callback. It wraps each task in its own try/catch, reports `e.what()` for `std::exception` and "unknown error" for anything else, and returns the batch size, failures included. Both drains need the same locked swap, so I am moving it into a `take()` helper.

The host probably needs to call the reporting drain with a callback that writes to stderr. I still need to check how it drains today. The queue test should pin down several things: the run order, both kinds of report message, the count of 5, and that a task posted from inside a task waits. A second drain should run only that one task and produce no new reports, which proves the failed tasks are gone. The host test should check that `step()` does not throw, that stderr carries the message, and that the failed work is not run again.